When a client redraws a frame with exactly the same solid fills as the last one, the layer output still logs every fill and marks the areas dirty, so unchanged frames cost as much as changed ones. Repeated identical fills should cause no redundant repainting, while any real change, including after a resize, still displays correctly.

Right now FillSolidRect clips the rectangle, pushes a Fill onto log_ and marks the region in dirty_ straight away. Nothing remembers what the previous frame drew, so a client that repaints the same background and boxes every frame dirties the same regions each time, and Present does the full work again. I want to put a small tracker, unchanged_, between the clipped fill and the logging step. FillSolidRect hands it each Fill with a callback. I move the logging and dirty-marking into a Log helper so the tracker decides when a fill really has to be applied. That is probably when the fill differs from the matching one in the previous frame, or when earlier held-back fills have to be flushed to keep the drawing order.

EndDraw calls Finish before presenting so the tracker can flush or record whatever is still pending. Cases such as a frame that draws fewer fills than the last one belong in that step. Resize has to clear the tracker, because the buffers are new and nothing from the old frame can be trusted to be on screen. Tests should check three things: an identical second frame logs no fills, a frame that changes one fill gives the same pixels as before, and the first frame after a resize is drawn in full.